There is no way to produce a catalogue in an older layout. Every new catalogue, including demo ones, is brought straight to the current version. That leaves tests and benchmarks unable to check or time the upgrade a user gets when an old catalogue file is opened. The catalogue tool should be able to write an older, known version on request.

Today UpgradeCatalogue reads the file's version and returns early if it is already at kCatalogueVersion or higher. Otherwise, inside a savepoint, it runs every step in kSteps from that version up to kCatalogueVersion and then sets user_version to kCatalogueVersion. The catalogue writer calls it after filling a new file, so a new file always ends at the newest layout. I'll give UpgradeCatalogue a target version and default it to kCatalogueVersion in the header, so existing callers keep their behaviour.

I'll clamp the target with std::min so a too-large value can never index past kSteps. A target at or below the file's version returns without doing anything. The pragma records the target rather than the newest version, so a later open still upgrades the file. The writer turns a negative version into kCatalogueVersion, and the tool rejects values outside 0 to kCatalogueVersion. A test should check that a file written at version 0 reports version 0 and reaches kCatalogueVersion after Database::Open.